The model classes expose a setter for every field, including many that no code ever calls. Fields such as a cart line's skuid, tax and SKU are only ever filled when the object is built from the server reply. The unused setters should go, so that each class's public interface says what callers actually change and the dead writers stop inviting misuse.

In this cart-line class the skuid, tax and sku fields each have a getter and a public setter. The comments say the tax is carried but not shown, and that sku bundles the goods, discount mark and attribute values. I expect nothing writes these three after the object is built, probably inside a fromJson-style factory. The other models look the same: SKU attribute ids, order freight, red packets, payment records and pictures' bigpic all have setters that seem to have no callers. I'm removing only the setters that have no callers. I keep setID, setNum and setPrice, which may still be used, and I leave the getters and the members alone.

Before removing anything I need to search the whole project, including QML bindings and tests, for calls to setSkuid, setTax and setSku on this class. I also need to confirm the factory assigns m_skuid, m_tax and m_sku directly instead of going through these setters. A clean build is the real check. Parsing tests should still show these fields filled from JSON.